The calendar window tells a day only through the side panel, the cell tooltip and the copied text, and none of these carries the almanac: 建除, 值神 with 黄道 or 黑道, 冲煞, the lunar mansion, 彭祖百忌, the pentad, 数九 and 三伏, and the Moon's phase. Users want to open a details view for the selected day, with Enter or a double-click, that gives everything about the day one fact per line and follows the selection. Every cell tooltip also repeats "F1 查看按键与菜单". That hint should go, and the help should name the new keys and menu item.

Today the day texts have writers such as DayTooltip, DayCopyText and the help text. There is also GridHintText, which returns "F1 查看按键与菜单" followed by the time-scale status. CalendarView::CellTooltip adds that hint under every tooltip, and outside the month it returns the hint alone. The DayInfo the library gives already carries an almanac, with the duty, spirit, clash, sha, mansion, pentad, the optional nine and dog-days periods, and the moon shape with its phase events. No text in the window uses any of it, so a details view is the natural place to show it.

I'll write DayDetailsText(day, scale, script) next to the other writers, so the window only hands a string to a widget and tests can pin every line. It opens with what the panel shows. That is the long date, the lunar date with the computed line when there is one, and 朔 with its minute on a new-moon day. Then come the six characters, the year's 纳音 and the twelve double-hours. After that the solar-term and festival lines reuse TermAndFestivalLines, so they read exactly as the tooltip has them. Then a blank line, the almanac, another blank line and the time-scale status. I could have built on DayTooltip and appended to it, but the panel's facts (纳音, hours) are not in the tooltip. Reusing the shared pieces while writing the order explicitly is clearer.

The double-hours are twelve pairs, and one long line would wrap mid-pair in a narrow view. So I split them into 子–巳 and 午–亥. The second line is indented by ideographic spaces, as many as the caption has characters, so it sits under the first. The almanac is one fact per line, all labels going through WindowText so Traditional reads 沖煞 and 星宿 correctly. 数九 and 三伏 lines appear only when the optional is set, and they share one "第%1天" format. The moon line gives the shape and then each phase event on the day with its minute, using MinuteOfDay like 朔 does. A phase late in the evening must stay on its own day, and a day with no event shows the shape alone.

Once F1's hint leaves the tooltip, GridHintText has no caller left, so I'll remove it and its declaration. CellTooltip becomes the day, a blank line and TimeScaleStatus, or empty outside the month. The help gains the Enter-or-double-click line with Esc to close, plus a menu entry for 详情…. CalendarView gets DetailsText() for the selected day, empty when there is none. The widget that shows it, its key bindings and the menu entry still need doing in the window code, and I should check it refreshes on selection change.

The tests should pin 春节 2026 as a whole. That day has the new moon at 20:02, the two hour lines with the full-width indent, the festival and day-off lines, the almanac block including 七九第5天, and the status line at the end. A Traditional variant should check the 沖煞 and 星宿 lines. Smaller cases should cover a 三伏 day with a full-moon minute, a 数九 day with only a shape, and a day with no period. The test of GridHintText goes, the help test gains "回车或双击 详情" and "Esc", and the CalendarView test expects the new tooltip, an empty one outside the month, and DetailsText matching DayDetailsText.

One thing to watch is the header comment's example minute for 望. It is illustrative, so I'll make sure it doesn't contradict a tested case, or keep it clearly an example.